The wall contact law's default damping lets a plastic bar's impact face leave the wall once on a slightly larger support, so the bar gets a second contact episode. The default should give one contact episode and a peak wall stress near rho c0 v.

ContactLaw uses a penalty spring of stiffness alpha·m/dt² with alpha = 0.03. It adds a dashpot sized as xi times 2·sqrt(k·m), and xi defaults to 0.7. At 0.7 the node–wall oscillator is underdamped. A plastic bar on a slightly larger support can overshoot, so its face leaves the wall once and comes back. The header comment already records the tuning history for alpha, where a stiffer spring throws the face off and a softer one lengthens the contact time. So I leave alpha alone. Changing it would bring back those known problems.

The fix is to raise dampingRatio to 1.0, critical damping, and rewrite the comment so it records why 0.7 was dropped. Critical damping stops the rebound without a second spring constant or a new contact state. It probably raises the peak force only a little. Tests should pin down a single contact episode for both plastic and elastic bars on the larger support. They should also check that the peak wall stress stays near rho c0 v and that the elastic contact duration does not drift. Any callers or tests that assume the 0.7 default still need a look.